When a folder sits where the language table file `lang.dat` should be, reading the language file should fail the same way a missing file does. The table must stay empty and the game must carry on. Today this case is not covered, and a folder is probably treated like a readable file.

ReadLanguageFile already has a test for a missing `lang.dat`: it returns false and `LanguageTable.dim0` stays 0. A folder under that name is different. On POSIX, opening a directory for reading can succeed, and the reads fail only later. So the reader probably gets a stream it cannot use and may leave the table in an odd state. I'd rather not add a directory check inside the language reader. The other changes make the shared file-opening layer (`fopen_case`, `CreateFileForWriting`) refuse anything that is not a regular file. That covers the level bank and saves too, so the language reader only needs its existing open-failure path to handle it.

The test should create the folder with `mkdir` and assert that the call succeeded. It should reset the table with `Dim(0)`. It captures stdout because a failure message is likely printed. I won't pin the message text here, since it belongs to the shared open path. The test should pin two things: `ReadLanguageFile` returns false and `dim0` is still 0. The `sys/stat.h` include is needed for `mkdir`.